A game cannot end today because a player stopped reading the referee's messages or went over its memory or file-size limit. Those failures need their own endings, each with a short name and a plain-words description, so that results and reports say what actually happened.

EndingName and EndingWords switch over every Ending value and return a short name and a sentence for each. The enum stops at kNoAnswer and kAborted, so there is no way to record a player that leaves its input unread until the stall limit runs out. The same holds for a player that hits its memory or file-size limit. The referee is gaining a Send that waits for room in the player's input up to options_.stall and fails the team with kStoppedReading on kUnread. That ending needs text here. kOverLimit comes in alongside it for limit breaches.

I am adding the two values just before kAborted, which stays last, and I am listing them in kEveryEnding in the same order. Each switch gets a matching case: "stopped reading" and "over limit" as names, plus full sentences. Covering every value keeps the switches exhaustive, so the compiler's missing-case warnings stay quiet. A test should confirm that every entry in kEveryEnding has a non-empty name and description. The match test should show a deaf player ending with kStoppedReading.